The main window still misbehaves in several ways. Its fixed layout reflows when a desktop theme or the application font changes, because many controls take the style's font. A screen reader cannot tell the two "Datei auswählen" buttons apart, and it gets no name for the reason box, the date, the rejection reason or the chosen paths. Focus does not start at step 1. The date accepts days in the future and handles typed dates poorly. Paths that are not valid UTF-8 break. The reason "Sonstige" should no longer be offered, and "erstelen" is misspelled.

Today `ApplyFont` has three kinds. `Style` leaves the control's font alone. `Size14` and `Bold14` only change the pixel size and boldness of whatever font the control inherits. That means the family, and for `Style` controls the size too, come from the platform theme or from `QApplication::font()`. The places in `CreateControls` are fixed pixel rectangles drawn for one particular font, so a larger or wider theme font pushes text past its rectangle. To fix this, every control should carry its own family and size. I replace `Style` with `Size12`, because 12 pixels equals the 9 points of the plain platform font at 96 dpi. I take the family from `WindowFontFamily` in the startup header. If the font database does not know that family, I fall back to the application family so the window still shows text. I also set weight and italic explicitly, so nothing inherited survives. Colours still come from the theme. Tests need to pin this down: `PlatformFont` is captured before `SetUpApplication`, and each control should then be checked for its family and pixel size regardless of that font.

For accessibility I look at what a screen reader would actually say. The two select buttons share the same visible text, so each one gets its own accessible name. `ReasonMemo` has no label beside it, so it gets an accessible name, and I reuse that name as its placeholder text so sighted users see the same hint. `Label4` and `Label10` already sit next to the date and the combo box, and making them buddies links those fields to their labels. The path labels change text at runtime, so I route both through a small `ShowPath` helper. It sets the text and an accessible name prefixed "Ausgewählte Datei: ". For an empty path it clears that name. `PlaceLabel` now returns `TFittedLabel*`, so that helper can call the fitted `setText`, which keeps the tooltip current now that the tooltip is no longer refreshed during painting. A test can read the name through `QAccessible`'s label relation or the control's own name. The constructor also puts focus on `SelectInputFileButton`, because the work starts at step 1 even though the tab order begins elsewhere.

For the date, the subclass that only overrode `focusNextPrevChild` gives way to the typed date edit from the controls file, which reads "5.3.2025", "05.03.2025" or "05032025". I still need to check that Tab leaves the field in one step, as it did before. The date also gets `setMaximumDate(Today())` before `setDate`, because a receipt cannot be dated in the future. Tests should cover reaching the field by Tab, by clicking at the start, middle or end, and by select-all, and then typing a date over the old one.

For the paths, `toStdString()` encodes as UTF-8, but the file system may name a file with other bytes. `QFile::encodeName` gives the bytes that Qt itself would use to open the file, so `NativePath` passes those to `TEEBService::CreateResponseFile` for all three files. A test should write an input file under a raw byte name that is not UTF-8 and run the full flow on it.

I remove the "Sonstige" entry together with its `case 3`, the code "4" and the check that demanded a reason text. Any index outside 0 to 2 now reaches the default error. Existing tests that pick "Sonstige" or expect its message must go.

Last, I fix "erstelen" to "erstellen" in `InstructionText3`, and I drop the now-unused `QLabel` include in favour of the `QApplication`, `QFile` and `QFontDatabase` includes that the new code needs.